The record-layer headers such as app_paths.h, wait_notice.h, options.h and number_format.h sit loose in core/ beside the cursor, control and start-up code. They should be grouped under their own records folder. Every includer and every comment that names their paths must follow, so the build keeps working and the comments stay correct.

busy_cursor.cpp includes core/app_paths.h for ImagesDir() and core/wait_notice.h for SetWaitNotice(). A comment in RegisterBusyCursor also points readers at core/wait_notice.h. Once those headers live under core/records/, the old include paths stop resolving, and the comment would send readers to a file that no longer exists. I only repoint the paths and leave the code alone. I keep busy_cursor.h in core/ because the cursor is not record code, and adding the old core directory as an extra include root as a workaround would hide where the headers really live. The cursor logic itself does not change: it still loads /apc/spc-02.png under ImagesDir(), falls back to Qt::WaitCursor, and registers BusyCursorOn/BusyCursorOff.

The same rename must reach every includer: file_utils, koneksi_profile, buttoned_edit, login_settings, the dbgrideh helper, the main program file, the busy-cursor test, and the busy_cursor.h comment. In the main program file I also keep the includes sorted. A grep for the old paths should probably turn up any includers I haven't touched yet. The build passing is the real check, and the existing busy-cursor test should still pass without any change to its logic.